After I add a new movie from the main window, the view manager refreshes but nothing points to the entry I just saved, so I have to search for it myself. The new entry should be selected in the view as soon as the editor closes, because it is usually the next thing I look at.

Today NewMedia just calls EditMedia with a media id of -1 and returns ChangesMadeInLastEntrySession. The caller, newMovieEntry, learns only that something changed, so all it can do is refresh the view with changeView. Which medium and movie were saved never leaves the editor. I'll have NewMedia build the TNewMovie_frm itself and run exec. It then hands back, through an optional out-pointer, what the editor saved last. That keeps the default argument and leaves other callers alone. SaveClick records FLastSaved from FMediaID and FEditor.currentMovieId() only once the save has gone through. A dialog that saves several entries therefore reports the last one. If nothing was saved, both ids stay -1.

The main window then calls locateEntry on the TViewManager_frm after changeView, so the refresh happens first. I still need to check how locateEntry handles -1 or ids missing from the current view. A test should save an entry and check that FLastSaved carries its ids. A cancelled dialog should leave -1.